The SDL build does not respond to game controllers at all. Only keyboard, mouse and window events reach the game. Players want to use a pad. It should be picked up when it is plugged in mid-game, its buttons should act as the matching keys (A as Space, the d-pad as arrows), and unplugging it should release whatever it was holding.

Right now SdlPlatform::Fill hands every SDL event, from both SDL_WaitEventTimeout and the SDL_PollEvent loop, straight to video_->Translate. That translator only knows the window's input, so controller events go nowhere. I'll keep pad handling out of Video in its own object, SdlPads, held as a unique_ptr beside sound_ and video_. I'll add a private Take(const SDL_Event&) that offers the event to the pads first and passes it to the window only if the pads do not claim it. Both call sites in Fill then go through Take. That avoids repeating the dispatch, and Video stays about the window. To keep SDL's headers out of the platform header, I'll forward-declare union SDL_Event and class SdlPads.

The constructor creates pads_ after the video and sound setup. The destructor resets pads_ before sound_ and video_, so the controllers are closed while SDL is still up. The tricky case is a pad removed while a button is held. It has to produce KeyUp events, or a direction stays stuck. A test with SDL's virtual joystick should check three things: a pad attached after startup is taken, A arrives as a KeyDown for Space, and detaching the pad with d-pad Left held yields a KeyUp for Left. The dummy window has no focus, so the test needs SDL_HINT_JOYSTICK_ALLOW_BACKGROUND_EVENTS. It should skip where virtual pads are unavailable.